On Linux, the device's unique identifier is currently the raw D-Bus machine id, which is supposed to stay on the machine. Because it is the same for every program, others could match our identifier to theirs. We want a stable identifier that is specific to this application and does not reveal the machine id. The random fallback should stay as it is for systems without a machine id.

LinuxDevice takes its unique identifier from the first machine id file it finds in machineIdFiles, and reports that value directly. When no machine id exists, it makes a random identifier once and keeps it in the user defaults under kIdentifierKey. The problem is the direct case: the machine id leaves the machine, and it is the same value every other program can read. A plain SHA-256 of the machine id would hide the raw value, but any program could compute the same hash and still match it. I could also always use the random identifier, but that is lost whenever the defaults are cleared, while the machine id lasts. So I will take the HMAC-SHA256 of the machine id under a key of the application's. That stays stable and is ours alone. I will expose this as a static helper returning 64 lower-case hexadecimal digits, next to versionFromRelease, so tests can call it directly.

I still need to check whether the project already has SHA-256 or HMAC code. I also need to confirm that the machine id is trimmed of its trailing newline before it is keyed, since that changes the output. Existing installations will see their identifier change once. Tests should pin down the following: the output is deterministic, it is exactly 64 lower-case hex digits, it differs from the input, and different machine ids give different results. The random fallback should keep behaving as before.